The UI tests repeat the same run plumbing in several files. Each file defines its own wait limit, and each spells out the same steps: start a conversion and wait for idle, close the script's gate and wait for the first job, open the gate and wait for the end. The copies drift; for one thing, the limit's comment differs between files. I want one shared limit and shared steps that every UI test file uses. The run-feedback tests should cover only what the window says when a command cannot do what was asked, and their header should say exactly that.

Right now the run-feedback file has its own `kWait` of 10000 ms and its own fixture helper, `Convert`. That helper calls `aConvertExecute` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `IsIdle`. The run-progress and menus-and-list files each have their own `kWait` too. They also write out `Script().CloseGate()`, `aConvertExecute`, and a wait for `JobsInHand()` to reach 1. Later they write out `OpenGate` and a wait for idle. It is the same code copied into several places. A change to the timeout or to how "idle" is decided would have to be made in each one.

My plan is to move `kWait` into the shared test header next to `App()`, and keep the comment that explains why the limit is generous. `UiTest` already has the static `IsIdle`, so I will add three static helpers beside it. `Convert` converts and waits until the run has ended. `ConvertHeld` closes the gate and returns once the first job is waiting at it. `FinishRun` opens the gate and waits for idle. I make them static, like the existing static `IsIdle` beside them. With these in place, the local copies in each file go away, including this file's own `Convert`. Any file that still defines `kWait` in its anonymous namespace would clash with the shared one or hide it, so every such definition has to come out.

This file also has two tests to deal with. One is the paused-run test, which checks the summary "Paused — Convert resumes". The other is the unattended `RunAndClose=1` test, which expects no report question and nothing opened. Both are about how a run behaves, not about refusals or failed jobs, so I take them out of this file. The header comment should then stop mentioning a paused run and an unattended run. I still need to check whether that behaviour is covered somewhere else before I treat it as dropped.

The helpers themselves need no separate tests. The real check is that every UI test file still builds against the single `kWait`, and that the held-run tests still see exactly one job in hand before they act.